Several places in the imaging code do the same low-level pixel work by hand: row order for bottom-up versus top-down bitmaps, reading packed pixels, palette checks, packing colours. The copies can drift apart. The pixel-access entry points, IKGetDibPixel among them, should use one shared implementation and behave exactly as they do now.

Right now rowOf in this file works out the stored row on its own. If the record is top-down it uses y unchanged, otherwise height - 1 - y, and then it adds stored times stride to the pixel base. IKGetDibPixel then reads the value with getPixel. The DibView header has its own row() with the same flip, and other effects have their own palette scans and channel packing. I want one kit row helper that takes the base, stride, height and a bottom-up flag. rowOf can call it with !r.topDown, so I keep this record's orientation convention as it is instead of rebuilding a DibView from it.

The read helper is getting renamed, so the call here becomes pixelAt. Callers in the resize, rotate and turn code need the same rename, and the progress step-to-report change is happening alongside. A test should check that IKGetDibPixel returns the same values as before for top-down and bottom-up records at several bit depths, including the first and last rows. It should also check that out-of-range x and y still fail with IK_ERR_ARGUMENT.